gen_soup writes the same bytes for a given size every time, so a benchmark that uses it only ever sees one document of that size. Users want an optional seed argument that yields a different document of the same kind, while omitting it keeps today's output.

Right now main accepts exactly one argument, the byte target, and rejects anything else with a usage message. All the randomness comes from a file-level state that starts at a fixed value, so the size alone decides the output. To get other documents of the same shape, I'll accept an optional second argument and fold it into state before any block is generated. The no-seed path must stay byte-identical, so existing numbers remain comparable. A seed of 0 leaves state untouched and therefore matches the unseeded output. I XOR rather than replace because that keeps the existing starting constant mixed in. The generator probably cannot run from a state of 0, so I guard against the XOR landing there.

gen_prose gets the same treatment, including its header comment, so the two generators stay in step. Each generator's usage text gains "[seed]". A test should check that omitting the seed and passing 0 give the same bytes as before. It should also check that a nonzero seed gives different but repeatable output. Finally, three or more arguments should still exit with status 2.